When the console host is ended by a signal (a kill with SIGTERM, the terminal hanging up with SIGHUP, or the user pressing Ctrl-\ for SIGQUIT), the terminal is left in the modes the line editor set. Echo is off, input is not line-buffered, and signal keys may not work, so the user's shell is unusable until they run reset. This happens whether the editor is reading a line or a command is running. The host should restore the terminal's original modes and still end by that same signal, so its parent sees the real cause.

The terminal tests drive the host through typeAtTerminal. It builds the argument vector, calls forkpty with an 80 by 24 window, execs ovhost in the child, and then types a sequence of steps and collects the screen. Starting the process and talking to it happen in one function, and the pid stays local to it. A test that needs to signal the host at a chosen moment and then wait for it cannot reuse any of this. I will split the start into startAtTerminal, which returns the pid, or -1 when forkpty fails, and hands back the master descriptor. typeAtTerminal then calls it and keeps its own copy of the window size for the resizes it already tracks. Its behaviour for the existing tests should stay the same.

The cause of the bug is probably in the host. It switches the terminal out of canonical, echoing mode for its line editor, and also around running commands. It only restores the saved modes on a normal exit path. A default-action signal kills the process before that code runs. The fix belongs there: catch SIGTERM, SIGHUP and SIGQUIT, put back the saved termios, then restore the default action and re-raise the signal. Calling exit with some status would be wrong, because shells and supervisors look at WIFSIGNALED and WTERMSIG, and they should see the real signal. I still need to check where the host saves its original modes. It has to be a value the handler can reach, and only async-signal-safe calls such as tcsetattr, signal and raise should happen in the handler.

In the child, just before execv, two things matter for the test to mean anything. The test process may have inherited ignored or handled dispositions for these signals. So I reset SIGTERM, SIGHUP and SIGQUIT to SIG_DFL, the way a fresh terminal session starts them. Otherwise the host might be testing against a disposition a real user never has. SIGQUIT's default action dumps core. Setting RLIMIT_CORE to zero keeps the test from leaving core files in the working directory, and the signal still reports as the terminating one.

The new test needs two moments. The first is while the line editor is reading. It waits for "Command: ", then for the editor to be ready through awaitLineEditor, then types "(+ 1" without a return and waits for the echo. That gives one case each for SIGTERM, SIGHUP and SIGQUIT. The second is while a command runs. It types a long repeat loop followed by a carriage return and waits for the echoed line ending in "\r\n". That shows the line was accepted and the command has started, and then it sends SIGTERM. The host may switch modes differently for a running command, so this case covers a separate path.

After waitpid, the test asserts that the host died by exactly the signal sent. It then reads the modes through tcgetattr on the master. This works because the pseudo-terminal's settings are shared between its two sides, and the master stays open after the child is gone. ECHO, ICANON and ISIG must all be set in c_lflag, and ICRNL in c_iflag. These are the bits a raw-mode editor typically clears, and the ones a user notices first. Failure messages include the signal number and the screen text, so a failing case is identifiable.

One edge case is timing. A signal sent before the host has entered raw mode would pass trivially. Waiting for the echoed text avoids this, because the echo is only seen once the editor or the command has taken over. Each case closes its master, so the loop does not leak descriptors. The new code needs cstring for strlen, sys/resource.h for setrlimit and iterator for the range helpers.